When a paint runs over its drawing budget, objects past the limit get drawn as bounding boxes, and the status line should say how many were drawn that way. That notice is a message we show, so the status-fit test has to confirm it fits the status line. It must fit both for a single object and for the largest count a project can hold.

The StatusFit test collects every status message we produce, including the modifier-preview-skipped notice at 1 and at kProjectObjectLimit, and checks each against the status line width. The viewport now boxes objects once the paint's total (kPaintDrawUnitLimit) is reached, and the count of boxed objects goes into paintBoxedStatus. Like the other notices, that text starts with the bullet and two spaces, followed by the count and either "object drawn as a box" or "objects drawn as boxes". Its length depends on the number and on the singular/plural choice, so the test should cover both ends.

I add paintBoxedStatus(1) for the singular wording and paintBoxedStatus(kProjectObjectLimit) for the widest number with the plural wording. The function is declared in the viewport header, so the test needs viewport/viewport.h included. Passing zero returns an empty string, and there is nothing to check in that case.